The registration database keeps every AOR twice: once as the map key and again inside the record's own aor field. With many registrations that doubles the memory spent on AOR strings. Each AOR should be stored once, with lookups, bounds, pruning and the expiry queue working as they do now.

Today RegDataBase is a std::map<std::string, RegInfo>, and addRegInfo copies info->aor into a separate key string. I want the key to be a std::string_view into the record's own aor, with std::less<> so lookups by std::string still work. Records then live in map nodes, and nodes do not move, so the view stays valid. This holds only if records enter through addRegInfo and a stored record's aor never changes. I state both conditions at the class and delete operator[], because operator[] would build a key that views text the record does not own. Tests that use operator[] move to at().

The subtle case is a replace. The incoming RegInfo is moved into the existing slot, so its aor becomes the stored text while the key still views the old aor. That old string is gone after the move. For a new entry, the key views info->aor, which dies with info. In both cases I extract the node, point the key at mapped().aor, and reinsert it. The node and the record stay where they are, so the record's place in the expiry queue still holds. I also look the record up with find instead of count, and call try_emplace only for a new entry.

Where pruning calls base_t::erase(record->first), the key would view text inside the record being erased, so I erase by iterator through find. UserStatusMap::prune has the same pattern and gets the same fix.

Tests should cover replacing a record, bounds, load, and lookups by literal after a reload.